Gift texts such as the title, creator name, description and the opening and closing messages are now meant to be kept whole, in any script, as UTF-8 in the gift's text block. Settings can still carry bytes that are not real UTF-8. The checker needs a strict way to spot such text and report the field, so broken text never ends up stored in a gift.

This file already handles code points. It has CharactersOutsideWindows1252 and Utf8OfCodePoint, which builds on AppendUtf8. What it lacks is a plain yes-or-no test of whether a string is well-formed UTF-8. The checker's new path for texts in any script has to refuse bad input first, with "has bytes that are not UTF-8 text", before it measures lengths or looks for the gift marker. A decoder that quietly substitutes or skips bad bytes would hide the fault, so I want a strict validator. It should also stay small enough to sit beside the existing helpers.

The rules are these. The lead byte gives the number of continuation bytes, from 0 to 3. A stray continuation byte, or any lead from 0xF8 up, fails. A sequence cut off by the end of the string fails. Every following byte must match 10xxxxxx. Overlong forms fail, checked against the smallest code point for each length: 0, 0x80, 0x800 and 0x10000. Surrogates from D800 to DFFF fail, and so does anything above 0x10FFFF. The empty string passes. Tests should cover each of these cases, plus valid multi-byte text such as CJK characters and emoji.